The command-line tool has two modes that load the filter module just to call one of its entries, without a host run: the install-time preview configuration and the options dialog. Each mode has its own copy of the same find, inspect, load, look-up and report steps, and each has to close the library by hand on every exit path. I want one shared way to load the module for a named entry that always closes it. Error messages and exit codes must stay exactly as they are, so users and scripts see no difference.

Today `RunInstallConfig` and `RunOptions` repeat the same sequence almost line for line. Each calls `FindModule` with the environment variable and `ExecutableDirectory()`, checks the result with `InspectModule` in RGB mode (a local `kRgbMode` of 3), and opens the library with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Each then looks up its symbol with `dlsym`, prints "cannot use the filter module <path>: ..." with either "no <Entry> entry" or `dlerror()`, and calls `dlclose` by hand. `dlclose` shows up on the failure path and again after the call returns. The only real differences are the symbol name and its function type.

That duplication is where bugs come from. A third entry-only mode would be a third copy. Any change to the search rules or to the message wording has to be made twice. Closing by hand has to be repeated on every return, and one missed branch leaks the handle. Shared Qt application setup is being pulled into one place elsewhere for the same reason, so it makes sense to do the same here.

I'll use a small class that owns the handle. Its constructor takes the entry name, does the find, inspect, open and look-up, and prints the error to standard error if any step fails, leaving the object empty. Its destructor calls `dlclose` when the library was opened. A templated accessor hands back the entry cast to the caller's function type. I considered a helper function that returns the raw handle and symbol, but then each caller would still need its own `dlclose` on every path. A `unique_ptr` with a custom deleter would handle closing but not the shared lookup and reporting. With the class, each caller just asks for its entry, returns `kExitFailure` if it gets null, and calls it. Copying is deleted so that a copy can never close the handle twice.

Some details need care. The missing-entry message is now built as `"no " + name + " entry"`. The text comes out the same as before. The `c_str()` of that temporary string lasts until the end of the `fprintf` statement, so it is valid when printed. `dlerror()` is read only when `dlopen` failed, as before. The library now stays open until the object goes out of scope, not until right after the call. In `RunInstallConfig` that means the "preview could not be configured" message is printed before the close. That is harmless, and with `RTLD_NODELETE` the module stays in memory either way. The entry pointer is valid only while the object lives, so the object is a local that outlives the call in both functions. A failed find or inspect still prints the plain "<program>: <error>" form.

For the rest of the work, the two runners shrink to a few lines each. `RunOptions` returns `kExitSuccess` when `entry(0)` is nonzero, as it does now. It is worth checking whether any other code path loads the module this same way and could use the class too. The host-run path probably differs and should stay as it is.

Tests should cover each mode when no module is found, with the original error text and a failure exit. They should also cover a module that lacks the requested entry, where the output must match the old wording ("no ConfigureOptions entry" and "no InstallConfiguration entry"). Finally, a stub module should show that the entry is called with the same arguments as before and that its return value maps to the same exit codes.